Lowercasing names for case-insensitive matching currently follows the program's locale. Under a UTF-8 locale it could alter bytes of code-page text. The new component filters for distribution, OS and key word need matching that folds only A–Z and leaves every other byte alone, whatever locale is set.

Today AsciiLower runs std::tolower over each byte, cast through unsigned char. The comment at the top of the header promises that only ASCII case is folded and other letters are left as they are, and AsciiUpper already does exactly that with a plain range check. AsciiLower, though, depends on the C locale. In a locale other than "C", tolower may map bytes above 0x7F, and the stored CP1252 texts are full of such bytes. The component list filters will fold both the stored text and the user's query with AsciiLower, and that should give the same answer on every machine.

I'll mirror AsciiUpper: change only 'A' through 'Z' by offset. This drops the need for <cctype>. I'll add a short comment saying why the locale must not matter. A test should check that bytes such as 0xC4 and 0xE4 come out unchanged, that A–Z map to a–z, and that '@' and '[', the bytes just outside the range, stay as they are.